Entities get their handles from a registry inside the scene code, while streams, banks and directory listings use the general handle registry. Two registries mean two sets of rules for stale, forged and foreign handles. Entities should use the one shared registry, and handles of different kinds (entity, brush, texture, surface) must never find each other's objects.

The scene keeps its entity handles in a pool from the scene's own handle_pool header, constructed with HANDLE_ENTITY. It frees a slot with remove, looks a handle up with find and counts live entities with liveCount. The general pool now tags each handle with a kind and returns 0 from add when every slot is live, instead of asserting. That makes the general pool enough for entities, so the scene copy can go. The entity pool becomes HandlePool<Entity, Entity*> because the pool only keeps a registry: the entity objects are owned elsewhere, and an owning unique_ptr holder would double-free them. The calls change to take, get and size. The value that take returns is a raw pointer, so discarding it in freeOne releases nothing, and freeEntity still has to do the actual freeing.

The entity test that spells out the template also needs both arguments to reach MAX_SLOTS. I should check that size() counts live entries the way liveCount did, probably through live_. The out-of-handles test matters most here. It fills the pool up to MAX_SLOTS − 1 and then copies a two-entity hierarchy. It has to show that a 0 from add still raises an error and frees the partial copy, because under the old assert that path never returned. Other callers of the old scene header still need a look.